Resizing a static box with setDimensions can strand bodies resting on it. Growing it past a few hundred metres turns it into a mesh, and shrinking it turns it back into a box. When that happens, a box sitting on the ground should keep resting at the same height instead of misbehaving.

Today setDimensions on a box that owns its own collision object rebuilds the collision shape with buildCollision and sets it on the object. It then only calls updateSingleAabb. The broadphase pairs that already exist keep the collision algorithms the dispatcher picked for the old shape. buildCollision can switch between a box and a mesh of the box's faces depending on size, so after a resize an existing pair may still run, say, a box-box algorithm against what is now a mesh, or the other way round. Resting contacts then go wrong.

The fix is to have the overlapping pair cache call cleanProxyFromPairs for the object's broadphase handle, using the world's dispatcher. This drops the stale algorithms, and the next step picks new ones. I prefer this over removing and re-adding the object to the world, because it keeps the object in place and only clears what is stale. The compound-child branch goes through replaceChildShape, and I leave it as it is. A test should rest a box on a static ground, resize the ground to 600 and back to 20, and check that the box stays near y 0.5 after each resize.